The live status monitor picks the "takes at least N load steps" notices out of the runtime log by matching a hard-coded copy of the engine's warning text. The analysis writes the same words from its own literal. If either side rewords or respaces the text, the monitor silently stops showing the notice, and nothing flags the drift. The monitor and the engine should match on one shared text for the warning mark and the many-steps wording, so the two cannot diverge.

Today `LogNotices::fresh` keeps its own literal, "** WARNING **  THIS ANALYSIS TAKES AT LEAST", as `kMark`. It accepts only log lines that, once trimmed, begin with that literal. It then cuts "** WARNING **" off the front by `std::strlen` of a second copy of that literal, trims the rest, drops a trailing ';', and dedups through `seen_`. The analysis's `many_steps_warning` builds the same words into its Fortran-style format as separate quoted pieces, '** WARNING **  ' and 'THIS ANALYSIS TAKES AT LEAST'. So the wording lives in three places, and only convention keeps them equal. A change in the engine would leave `fresh` finding nothing, with no error.

I put the warning mark and the many-steps phrase in a shared header as preprocessor string macros. Because they are literals, they can be pasted by adjacency into the `constexpr const char*` mark, with the two blanks between them that the engine's format also puts there. They can also be pasted inside the quoted pieces of the `io::Format` string, which a `constexpr` variable could not join at compile time. I take the strip length from the same mark macro, so the prefix cut stays tied to what is matched. The macro texts must be free of apostrophes, or they would break the format's quoting. The runtime end lines in the run driver want the same treatment for their fixed texts, and I probably need to check the header's include path from both sides.

I also note in `compact_progress` that it only shortens, and a word it does not know is shown as the engine wrote it. A test should build the warning line the way the engine formats it, feed it through `fresh`, and expect the text after the mark, without the ';', reported once.